Sometimes opening the glider menu from flight with the map, hold or journal key closes it again at once. A quick tap is still read as pressed on the menu's first pass, so the menu flashes and vanishes. The same keys should still close the menu, but only on a fresh press made after it has opened.

Right now CGliderUI::ProcessMessages walks the primary keys of SHOWMAP, SHOWHOLD and SHOWJOURNAL. The first bound one (key > 0) that m_pInput reports as pressed sends kCommandExit to m_pMainGroup. The menu's first pass reads the input of the flight frame that opened it. So a tap shorter than a frame, which both opened the menu and still reads as pressed, also closes it. I can't fix this by comparing with the previous frame's key, because the menu has no earlier pass to compare against. Instead I'll add a member m_bCloseKeysArmed, false at first. A pass that finds none of the three keys pressed arms it. A pressed key only sends exit once it is armed.

A key that is held therefore does nothing until it is released, which is what we want. I also have to gather all three keys into one pressed flag before deciding, not break out on the first hit. Otherwise one key down and another up would arm the flag wrongly. The header comment needs to say when a press counts. A test should open the menu with a key still reading as pressed and check the menu stays open through that pass. It should then release the key, press it again and check the menu closes.